The editor now keeps an undo history, but the benchmarks only time a plain editing frame that compares the stage with the current state. A benchmark is needed for the worst case, where every frame takes an undo step and the history's ring wraps round. That shows what the history costs per frame.

The existing editor_frame benchmark draws the editor screen with the stage unchanged. The history's settle then only compares the stage with the current state and never copies a whole state into the ring. The undo history keeps a static ring of kHistoryStates states, the current one plus 255 steps back, each holding the whole stage record and colour. Taking a step is the expensive path, and nothing measures it yet.

I want a second benchmark that changes one cell of stage_record.cell_grid every iteration, toggling between 67 and 1 and walking through all kGridCells. That way each frame differs from the one before. Before the loop it calls full_stage, closes the picker, calls history_reset, and moves the mouse over the palette caption, where no control reacts. The buttons are probably up there, so settling can run every frame. I fix the iterations at 600 so the ring fills and wraps, instead of letting the library choose a count that might never wrap. The benchmark reports history_undo_steps() as a counter, which should come out at 255 and confirms the steps were really taken.